Stretched image drawing does not behave like GDI+. Near its edges, a stretched piece is padded with its own border pixels, where GDI+ fades it to transparent by default. A caller cannot pass image attributes to choose tiling or mirroring instead. There is no way to ask for nearest-neighbour interpolation. Drawing an image without a size ignores the resolution the image declares, so a 96 DPI image drawn onto a 144 DPI bitmap comes out too small. Ported code that relies on any of these renders differently here.

What is wanted is for these to work as in GDI+. Callers need `GdipSetInterpolationMode`, `GdipSetPixelOffsetMode`, `GdipGetDpiX`/`GdipGetDpiY` and their getters, and `GdipCreateImageAttributes`, `GdipSetImageAttributesWrapMode` and `GdipDisposeImageAttributes`.

Today `DrawImagePart` clips the source rectangle to the image and maps the destination to what is left. It then chooses between two fixed pattern setups. An unscaled draw gets `CAIRO_EXTEND_NONE` with `CAIRO_FILTER_NEAREST`. Any stretch gets `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`. Padding keeps a flat piece flat to its borders, but GDI+'s default wrap mode is clamp, which samples transparency beyond the source rectangle. A GDI+ stretch therefore fades at its edges and ours does not. Callers who want the flat look ask GDI+ for it with an image attributes object and `WrapModeTileFlipXY`. `GdipDrawImageRectRectI` currently refuses any `imageAttributes` with `NotImplemented`, so that route is closed too.

I want the extend mode to follow a wrap mode rather than being fixed. I'll add a small mapping: tile becomes `CAIRO_EXTEND_REPEAT`, flip-XY becomes `CAIRO_EXTEND_REFLECT`, and everything else becomes `CAIRO_EXTEND_NONE`. `DrawImagePart` takes the wrap as an extra parameter that defaults to clamp, so the callers that pass no attributes get the GDI+ default fade. Reflect mirrors the rectangle's own edge pixels half a pixel out, which gives back exactly the flat edge that padding used to give. I'd rather map onto cairo's extend modes than keep padding and emulate the fade some other way, since cairo already samples the way each wrap mode describes. The file's header comment also has to be rewritten, because it still promises padded edges.

The image attributes object only needs to carry a wrap mode, defaulting to clamp. `GdipDrawImageRectRectI` reads it when attributes are given and still rejects source units other than `UnitPixel`. Setting the wrap mode needs care at its edges. Values outside tile..clamp are invalid. Flip X and flip Y alone have no cairo equivalent, so they return `NotImplemented` rather than drawing something wrong. Clamp's colour here is always transparent, so an `argb` with nonzero alpha also returns `NotImplemented`. The `clamp` flag is accepted and ignored.

For interpolation, the graphics object keeps a mode. Nearest-neighbour selects `CAIRO_FILTER_NEAREST` even when stretching; every other mode uses the one smooth filter. The setter checks the range from Default to HighQualityBicubic. The pixel offset mode is stored and returned but changes nothing, because cairo already samples pixel centres, which is what Half means. The header says as much.

For resolution, a graphics object gets a DPI. `NewGraphics` copies it from the image when drawing into an image. A DC keeps the default of 96, and `GdipGetDpiX`/`GdipGetDpiY` report it. `GdipDrawImageI` and `GdipDrawImagePointRectI` then scale the destination by the graphics DPI over the image DPI, so equal resolutions still give an unscaled nearest draw. The division assumes an image's DPI is never zero. Whatever sets an image's resolution, such as `GdipBitmapSetResolution` and the PNG pHYs reader, still needs a look to confirm it rejects zero.

Tests should pin down several behaviours:
- With default attributes, a stretched flat piece has partly transparent edge pixels.
- With `WrapModeTileFlipXY` it stays flat to the border, and with `WrapModeTile` the opposite edge bleeds in.
- Nearest-neighbour produces hard pixel steps on a stretch.
- `GdipDrawImageI` of a 96 DPI image onto a 144 DPI bitmap covers 1.5 times the pixel size.
- The getters round-trip.
- Out-of-range modes return `InvalidParameter`.
- FlipX, FlipY and an opaque clamp colour return `NotImplemented`.